The settings window, like the update checker, is reached through a process-wide singleton whose services main() has to fill in before first use. Wiring is scattered, ordering is fragile and tests cannot swap it. The application shell should own and create the settings window instead.

Today SettingsWindowController exposes static shared() and sharedServices(). shared() lazily news a controller over Settings::shared() and a static SettingsServices. main's connectSettingsWindow fills those services with lambdas capturing the command centre, delegate and settings. It also sets commands.hooks.openSettings to call shared().show(). That ties correctness to main filling the services before anything calls shared(). UpdateChecker has its own shared() and an openSettings hook, so the two globals reach each other. I want one owner, the application shell. It makes the controller when it is first asked for, keeps it for the run and hands it a SettingsServices it fills itself. So I drop the statics and only fix the header comment to say who makes the window. Hiding on close and keeping the selected tab stay as they are.

Other parts move with this. UpdateChecker loses shared() and Hooks::openSettings and gains a settingsWanted signal for when checking is off, which the shell probably connects to opening the settings. QuickPreview's hooks and the menus' dependencies become host interfaces, PreviewHost and MenuHost. main's includes shrink to the shell and a few others. Every caller of SettingsWindowController::shared() or sharedServices() still needs a look and a rewrite. Tests should pin that the shell makes one controller, lazily, and reuses it. They should also check that the window keeps its tab across hide and show, and that menuItemChosen emits settingsWanted while checking is off.